The wc10.vec header writes a fixed "*Vertices 224" no matter how many counts follow. If the category list changes size, the file claims the wrong number of vertices. The header should state the real length of the category list so the file stays consistent.

Right now write_vector selects work area 1, clears its orders and looks up the "number" field. It then attaches wc10.vec, prints the literal "*Vertices 224", one count per record in list order and an empty line. The 224 is a magic number typed into the string. It only matches while the category list happens to have that many entries, and nothing ties the two together. I'll build the header from kCategoryCount instead, formatted with text::plain the same way the counts are, so the header and the list share one source of truth.

I could instead count the records as they are written, but the header has to go out before the loop. Counting would mean a second pass over the area. The list's length is already a named constant, which presumably sizes the list elsewhere, so I'll use it and update the comment to say the header is the list's length. A test should check that the first line reads "*Vertices " followed by kCategoryCount and that the number of count lines equals that value. With today's list that is still 224. It should also check that blank counts still come out as 0.